Every time the sprite on show changes, the palette usage counts for the swatches are rebuilt by recounting every car in the table. That is wasted work, because each car costs 45 sprites and the car totals have not changed. The usage should refresh from counts already made.

At present CountPaletteUse takes the whole SpriteTable. It calls CountCarIndices on every car and records which indices each other car leaves unused. It then counts the shown sprite with CountIndices, but only if the car and sprite indices are in range. Every caller pays for a full table scan even when only the sprite on show has changed. I'll split the function. A new PaletteUseOf takes the per-car IndexCounts list, the car index and the shown sprite's counts, and builds PaletteUse from those alone. CountPaletteUse keeps its signature: it builds the cars list, counts the shown sprite, and delegates. Existing callers therefore behave as before.

The edge cases stay as they were. An out-of-range car matches no entry in the list, so it adds nothing to use.car. An out-of-range sprite gives zeroed counts, as it did before. Callers that switch sprites probably need to cache the car counts, and that code still needs a look. A test should check that CountPaletteUse and PaletteUseOf give the same result, including for an out-of-range car or sprite.